When exporting a skeletal frame range to MD3, the bake's progress dialog opens as soon as the command starts, so it covers the confirmation question and the save-file dialog that come before the work and blocks them. The progress window should appear only once the actual work begins.

Right now DialogProgress holds a QProgressDialog as a plain member, built in the constructor. So the window exists from the moment a command makes its progress object. A command like the MD3 export makes that object first and then still asks "Are You sure…" and shows the save dialog. The progress dialog is already a child of the window then, sits over those prompts and blocks them. I want the dialog made lazily, on the first Report. So the class keeps the parent and label, holds the dialog in a unique_ptr and builds it in a private StartDialog called from Report.

One edge case is Cancelled() being called before any report. It must return false rather than dereference a null pointer, so I guard on dialog_. The sinceEvents_ timer can probably stay as it is. The skeletal test should check that no QProgressDialog child of the window exists while askYesNoCancel or saveFile runs. It can do that by wrapping those prompts and counting findChildren<QProgressDialog*>(), then expecting zero.